Large command bodies are now delivered to a command still in the memory file they were staged in, and not as in-memory bytes. The test plugin's "ping" and "measure" commands only handle byte payloads, so large bodies would no longer be reversed or measured. Both commands need to take large bodies again.

The test plugin's "ping" reverses a Bytes payload and "measure" resolves with its size. Both look only for Bytes with std::get_if. Because of the wider change, a large raw body now arrives as a FileBytes payload. The body parser passes non-JSON bodies straight through in their file. So these handlers would drop through to whatever they do for non-byte payloads, and tests that send large arguments would break. The simplest fix is to normalise at the top of each handler. If the payload holds FileBytes, I read it with read_bytes and put the Bytes back into invocation.payload. After that the existing Bytes path runs unchanged.

I use value_or(Bytes{}) so a failed read becomes an empty body and not an error. That is acceptable in a test helper, but it would hide read failures, so a test should check that the full size or content comes back. The same one-line read goes into the other test handlers, "echo" and "note". I keep it inline in each one instead of adding a shared helper, because each handler is small and self-contained.